A download can currently run for an unlimited time. The only limit after connecting is a stall rule: a transfer fails only when it moves no bytes at all for the read time-out. A server that sends a byte now and then keeps a transfer open forever. A chain of redirects also has no combined limit.

I want a slow trickle to count as a stall, and I want every transfer to have an overall time limit that covers all of its redirect hops. Separately, TLS connections should refuse protocol versions older than 1.2, which are deprecated.

Today `ApplyTimeouts` sets the connect time-out to `readtimeout`, or 60 seconds when that is unset. It then sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second over the same number of seconds, plus `NOSIGNAL`. It never sets a total time-out, so any peer that keeps a byte a second flowing is never cut off. I am raising the floor to a named constant in the header, 100 bytes a second, so the header comment and the code agree. I am also adding `CURLOPT_TIMEOUT_MS`. The 1.2 minimum goes into `ApplyTlsSettings`, with the comment updated to match.

A plain total taken from the settings is not enough for HTTP. The client follows redirects itself and creates a fresh easy handle for each hop, so a per-handle limit would grow with every redirect. Instead, `ApplyTimeouts` takes the milliseconds remaining. The caller keeps a clock across hops and stops with `CURLE_OPERATION_TIMEDOUT` once nothing is left. A default of -1 means "use the settings' total", which keeps the FTP call and any other callers compiling unchanged. That total comes from `totalTimeoutSeconds()`, which falls back to a value derived from `readtimeout` when no total is configured.

The edge case that matters is zero. Curl reads a total of 0 as "no limit", so a spent budget would undo the whole point. I therefore clamp the value to at least 1 ms, even though the HTTP loop already checks before calling. The cast to `long` also needs a look for very large configured totals on platforms where `long` is 32 bits. Tests should pin down that the remaining budget is used when it is not negative, that the settings' total is used otherwise, that 0 becomes 1, that the low-speed limit equals the constant, and that the minimum TLS version is 1.2.